The --pictures option of the ostrel run and install commands fails quietly in several ways. When a page or its PNG cannot be written, the run still reports success. Pages and PNGs left by an earlier run stay in the folder and get mixed in with the new ones. A folder that is a symbolic link, or that holds a link where a picture should go, is followed without question. Paths and error text go to the console unescaped. Every page or PNG that could not be written should be reported, and the run should then fail. Stale pictures should be cleared before a run, and links should be refused.

Today PreparePicturesFolder creates the directories with std::filesystem::create_directories and checks is_directory. It writes a probe file with std::ofstream, removes it, and returns a bool. The WindowPictures constructor then takes only the path, and the driver writes into that path by name for the rest of the run. Finish renders each PNG with RenderPng straight to a path beside the page and prints the error if that fails. It returns void, so Run and Install always report success as far as pictures go. It never looks at any failures the driver itself collected. Nothing clears the folder, so pages numbered from an earlier run can sit beside the new ones and be mistaken for them.

The folder should be a handle that is prepared once and carried through the run, not a path that is looked up again at every write. PictureDriver.h probably provides that as PictureFolder, with Open, ClearEarlierPictures, WriteNew and RemoveFile, and the driver exposes it through Folder(). I still need to check that Open refuses a symbolic link for the folder, and that WriteNew refuses a link or an existing file under the name it writes. So PreparePicturesFolder will return std::optional<PictureFolder>. It opens the folder, clears earlier pictures while sparing the probe's name, and then writes and removes the probe through the same handle. Every failure carries the reason. I could instead keep the path and add lstat checks in the probe step, but the check would then sit apart from the writes it is meant to guard.

Because the folder is now a move-only value, WindowPictures takes a PictureFolder by value and moves it into the driver. Run and Install have to keep the optional from the prepare step and move it into the emplace. They also have to capture Finish's result. A run whose plugin succeeds but whose pictures are missing should still print "Run succeeded." but return kOstrelFailed, and Install gets the same treatment. I need to look at the rest of Install to make sure its final return also takes picturesWritten into account.

For the PNG I will use RenderPngBytes to get the image into memory and write it with driver_.Folder()->WriteNew. That way the PNG goes through the same guarded path as the pages, instead of Chromium writing wherever the path points. Finish counts the driver's Failures() (pages that could not be written during the run) together with each PNG that fails. It prints one line per failure and a summary with singular and plural forms, and returns failed == 0. When Chromium is missing, no PNG is attempted and only the existing notice is printed, so that case does not count as a failure. Every path and error now goes through Printable from host/HostText.h. That keeps a name with odd characters, or a lone surrogate half, from writing raw bytes into the console. The edit tests now also check that Backspace and Delete never leave half of a pair behind.

There are some edge cases to handle. The probe name has to be excluded from clearing, or an interrupted earlier run could trip on its own leftover probe. If the folder or the probe name inside it is a link, the run should stop before any plugin code runs. OSTREL_PICTURES=html still skips Chromium entirely.

Tests should cover a folder that is a symbolic link and is refused. They should cover stale pages and PNGs being removed while unrelated files stay. A page the driver could not write should produce an err line and a failing exit code even when the plugin succeeds. The summary line should use the right singular or plural wording.